When sending a configuration to a device fails partway, for example because the session drops in the middle of the upload, the operator is told nothing. The program stays quiet, and the operator is left guessing whether the device has the new configuration. The frame should give exactly one error message per failed upload. The message should name the device and state the reason, and its caption should make clear that the failure happened while sending configuration, not loading it. It has to appear only after the network receive path has returned, and never while the frame is closing.

Right now the frame handles only download outcomes. It binds oxEVT_CONFIG_RECEIVED and oxEVT_CONFIG_FAILED. The failure goes through oxReportFailedDownload to the host's ReportDownloadFailure. That calls TellLater, which defers the message with CallAfter, checks IsClosing, and shows it with a fixed caption, "Loading configuration from device". The device side is starting to end transfers when a session closes, and it will raise an upload failure event. The frame has no handler for that event, so the failure never reaches the operator.

I'll bind oxEVT_UPLOAD_FAILED to a new OnUploadFailed handler. It takes the device from the event object with a dynamic_cast to oxOrvaneDevice. If the cast fails, it falls back to an empty name. It then passes m_DeviceName's string and the event's reason text to oxReportFailedUpload, which builds the sentence naming the device. In the frame host I override ReportUploadFailure. An upload also ends inside the network receive path, so a modal box there would block reception just as it would for a download. The same deferral applies. Instead of writing a second CallAfter lambda, I'll give TellLater an optional caption that defaults to the loading caption. That way downloads keep exactly the text they show today, and uploads pass "Sending configuration to devices". The caption is resolved before the lambda and captured by value, because the CallAfter closure outlives the call. The IsClosing guard stays in place for both kinds of message.

The end-to-end test should cut a long send to the selected device with a lost session. It should then check that exactly one prompt appears with the sending caption and that the message names the device. It should also check that the frame is still running, and that a second send after the device returns arrives complete. The existing download test still pins down the loading caption.